The preferences dialog's tests do not cover a settings store that fills up part-way through Save. We need to know what the user sees then. Save should name the value that failed and stay open. The store should hold the values written before that one, and no value that never reached the file should look stored. The main window should still be told that preferences changed, so it applies what did land, and a second Save should finish the job. Separately, the Defaults test's "nothing stored before Save" check only looks for one key and would miss stray writes.

The existing tests already cover a store that refuses a single value: Save reports "Failed to set data for 'PrefRad3'", the result stays 0 and m_holder.PrefsChanged is raised. They do not cover the more realistic failure, where the disk or file limit runs out after some values have gone through. In that case the store is left half-written, and the tests should pin down what the user and the main window see.

I can produce that case with the FileSizeLimit helper, which another test in the project also uses. I scope it to the first Save click only, with a limit of 256 bytes. That is room for the store's lock file (about 100 bytes) and the three radio options (about 11 bytes each), but not for a quote tool path of "/opt/" plus 400 'q' characters. Faking the failure inside the store would be simpler, but a real size limit tests the real write path, including whether the store wrongly reports a value as saved after the file write failed. Before the Save, I press Defaults so the background is white, select item 1 in each of the three radio groups, and type the long tool path.

After the limited Save, I expect one error naming QuoteTool, a result of 0, and PrefsChanged set. The store should hold exactly PrefRad1, PrefRad2 and PrefRad3 set to 1. That implies the form writes the radio options first, then the quote tool, then the window colour, and stops at the first failure, so PTWinColor must be absent. I still need to check the save order and the stop-on-failure logic in the form's Save handler. I also need to confirm that the store does not cache a value that never reached the file. If either is off, the form or the store changes along with the test. A second Save with no limit must then accept the dialog and leave all five values, including the full tool path and "clWhite".

The size limit must be lifted before the second Save and before the stored values are read back, which is why it lives in its own block. The lock file's size is an estimate, so 256 leaves some slack either way. The tool path is long enough that it cannot fit whatever the exact overhead is.

While I am here, I will tighten the Defaults test. It currently only checks that PrefRad1 is still in the store before Save. A snapshot of everything stored before the form opens, compared with the store after Defaults is clicked, catches any value that Defaults writes early, not just a missing PrefRad1.